The press-tracking state in CView is held in mouseState as bare numbers: -1 for idle, 1 for dragging, -2 for a secondary click. The button check compares against the raw values 1 and 2. A reader has to work out what each number means, and tests assert against -1 directly. The states and buttons should read by name, and mouse behaviour should stay exactly the same.

Right now PlayPress, PickUp and MovedCursor, along with the constructor, NewDeal and several tests, all use the literals -1, 1 and -2 for mouseState. PlayPress also compares buttons with 1 and 2. The logic holds up. A primary press on an idle view calls DoFirstMouse. A secondary press on an idle view marks the press as secondary, which suppresses MovedCursor and ends in DoRight. A drag set up by PickUp ends in Drop, and both paths reset to idle. The only problem is that the meaning sits in numbers. I'll add an unnamed enum with an int32_t base inside CView, with kMouseIdle = -1, kMouseDragging = 1 and kMouseSecondary = -2, and put a comment on the member.

I'm keeping the same values and the int32_t member type, not a scoped enum class. That way tests can still compare and assign view->mouseState against CView::kMouseIdle without casts, and any stored or compared value stays identical. For the buttons I'll use the platform's B_PRIMARY_MOUSE_BUTTON and B_SECONDARY_MOUSE_BUTTON. I'm assuming these are 1 and 2, as in BeOS, so the exact-equality checks behave as before. That is worth confirming in the platform header. Every other use of the literals has to move too: the constructor, NewDeal, ExpectFreshDeal, the soak check, and the mouse tests that read or set mouseState. The existing mouse and quick-click tests already pin down that a press ends idle, so they should pass unchanged apart from the spelling.